Disk images attached in the program are not reliably kept across restarts. The attached list is not written with the main settings save, and any one-off attachment, such as an image passed on the command line with --image, would be written to the settings file as if the user had chosen to keep it. Images the user attaches in the GUI should come back at the next start. One-off attachments should not. Images listed in settings that no longer exist should be dropped, with a log entry saying so.

Today every entry in the attached list is alike. AttachImageDisk pushes a path and sector size, and AttachedImagesGroupLines writes an "ImageN=size|path" line for each of them. So anything attached, including a CLI --image, ends up in "[Disk Images]" whenever SaveAttachedImages runs. LoadAttachedImages is a separate path that reads the file itself, and SaveSetting does not write the group. I'll add a remembered flag to AttachedImage and a module-level atomic switch, off by default. AttachImageDisk keeps its signature and marks new images with that switch. The GUI turns it on, and the CLI can leave it off. Re-attaching an already-listed path ORs the flag in, so an image listed in settings stays remembered even if it is attached again while the switch is off. Images loaded from settings are always marked remembered, and when an attach fails I log that the image is gone and dropped. That path goes through an internal Attach with an explicit flag, exposed as AttachImagesFromSettings.

Rather than have the settings module know about disk images, I'll use the SettingsGroup hook. KeepAttachedImagesInSettings registers the lines and load pair. AddSettingsGroup ignores duplicates, so calling it twice is harmless. SaveSetting appends the group only when there is more than the header, so an empty list writes nothing. Tests should pin down that unremembered images are left out of the group lines, that numbering counts only remembered ones, that re-attaching keeps the flag, and that a missing file from settings is skipped.